Tests that point global singletons such as Options at local objects restore them by hand at the end of the test body. When an assertion fails or returns early, the restore is skipped. The global is then left pointing at a destroyed stack object, and later tests can break in confusing ways. Globals should be restored reliably however a test exits.

In the profile deletion test I save Options into a local `previous`, point Options at a stack TOptions, and put it back on the last line. That restore only runs if control reaches the end. An ASSERT that fails earlier, or an exception, leaves Options dangling at a dead object. The same save-and-restore pattern shows up across the suite for Options, Record, CurrentSong, CommandLine, Graphics, Cg, CategoryCovers and others. So I want one RAII guard in a shared support header that every test can use, not more careful manual restores in each place.

Here I swap the two Options lines for a test::ScopedGlobal bound to &options. The guard is declared after `options`, so it is destroyed first and restores the previous value while `options` is still alive. That ordering matters. The trailing manual restore then goes away. The expectations on ProfileNum stay exactly as they are; the test only has to show that the behaviour is unchanged and that Options no longer leaks past the test.